When the packed copy of the history is damaged from outside the program, for example with the sqlite3 tool, an ordinary read can still trust it. It checks only against itself, so a copy missing a chunk, with its state row edited to match, can be served as the history. Every read and every writer (add, delete last, keep up to, import, restore) should ignore such a copy. They should work from the rows, back up the true rows, and leave a rebuilt copy. Merging many older draws should also never leave oversized chunks.

At present, `HistoryDb::snapshot()` takes one of two paths. Inside a write it goes through `snapshotInWrite()`. That path reads the pack and then checks it in a second statement against Lishi's count and its min and max SQQH. Outside a write, `snapshotFromPack()` is trusted on its own checks. Those checks cover each chunk's checksum, count and issues, the ascending order of the chunks, and agreement of the whole with the state row. Nothing ties the state row to the rows. So if someone deletes a chunk and lowers the state row's `Lo` by that chunk's `N`, the copy can look consistent and be read as the history, even though draws are missing. The write path's extra check also runs in a separate statement, so the copy and the rows it compares are not read in one statement.

The cleaner fix is to make the pack read itself carry the comparison. `snapshotFromPack()` can select Lishi's count, min and max alongside the state row, in the same statement that reads the chunks. Then one consistent state of the file is checked, and every caller gets the protection, not only writers. With that in place, `snapshotInWrite()` has no purpose and should go. `snapshot()` becomes one path. When it has to fall back to the rows during a write, it should not start a rebuild without waiting in the middle of the transaction. It should mark everything touched with `packTouchedAll()` so the running write rebuilds the copy. Outside a write it keeps calling `rebuildPackWithoutWaiting()`.

The tests need to pin this down for many kinds of damage, each applied from a separate `Database` connection, the way the tool would do it. The cases are:
- a deleted chunk, alone and with the count made to fit;
- a changed number byte in the last chunk, and a changed issue byte;
- a chunk made one draw shorter, with its `N` lowered to match;
- the state row deleted, or its count bumped;
- a bumped checksum, and a NULL checksum, as an older version would leave;
- a chunk's `Id` moved out of order;
- a chunk's range shifted.

After each kind of damage, `packIsCurrent()` must already be false. Then each use runs against a fresh database: a plain read, `addDraw`, `deleteLast`, `rebuild` with `upToStored`, `import` and `restore`. For each, the rows left behind must equal what the truth implies. Every writer that removes draws must write a backup, and that backup must hold exactly the true draws. Read and add must write none. Finally, a later `snapshot()` must leave a copy that `verifyPackIsTheRows` accepts.

The second concern is chunk size after `merge` puts older draws in front of an existing history. Prepending 10,000 draws to 2,000 probably inflates the first chunk, or leaves uneven chunks, unless the copy is cut again. The test should require that no chunk holds more than 2 × 1024 draws. It should also require 12 chunks in all, since 12,000 draws at 1,024 a chunk gives 12 chunks.

There is one edge case at a chunk boundary. A script can insert a second row with the issue at index 1023, which sits right where a chunk ends. The rebuild must then keep both rows of that issue in one chunk, so the ascending-issue rule between chunks still holds and the copy becomes current again. The test checks that `snapshot()` returns 12,001 rows and that `packIsCurrent()` is true afterwards. Whether the chunking code already handles this, or needs a change alongside, still needs a look.

Separately, there is a related gap in read-only folders. When the WAL file has content but no `-shm` file exists, the database can currently be opened immutable, which would show an older state of the file as the history. `Database::open` should not skip a non-empty log. `HistoryDb::open` should report a distinct status with its own message, and the open command should show that message. This path has its own tests elsewhere, not in these two.